Today the command-line tool only reads data files and reports on them: the pairing table, the standings report and the export. There is no way to see the next-match suggestions that the window program would make for the current meeting, so a script or a curious organiser has to open the window program to get them. Users want a `suggest` command that prints those suggestions for a stored file, as plain text by default or as JSON, with a choice of how many to show. They also want a `simulate` command that plays several meetings into a new file and reports how fair they were, so the pairing methods can be compared without running real sessions.

The option parser maps command words to CliOptions::Command through a static map. The commands are table, report and export, plus help, --help and -h. Options are checked per command in applyOption. For example, --format is accepted only under export, where it takes csv or json, and the default format is Csv. Any option that no command claims is rejected with "unknown option". So a suggest command needs four things: its own Command value, its own entry in the map, its own option handling, and a Text value in the Format enum. The usage text and the command descriptions also have to mention both new commands, because that text is the only help users get.

I handle --format separately for Suggest rather than widening the export branch. Export must keep refusing "text", and suggest must refuse "csv", so each command gets its own error message. The default Csv that export relies on is wrong for suggest. Right after the command is known to be Suggest, I set format to Text, and the export default stays as it is. The --count option goes through the existing parseNumber and must fall between 1 and 1000; anything else gets the error "--count takes a number from 1 to 1000". The count field defaults to 3 in the struct. Help still returns early, before any per-command default is applied.

Simulate has a very different shape. It takes no input file, it needs many required flags (method, players, courts, meetings, rounds, seed, policy, out), and it writes a file. Forcing it into CliOptions and parseCliOptions would add many fields that only it uses. So runCli checks for "simulate" as the first argument and passes the rest of the arguments to a separate runSimulate. That means this parser never sees the simulate word. Simulate therefore gets no entry in the commands map, but it still needs its lines in the usage text. The usage text now says simulate is the only command that writes a file, which keeps the rest of the tool read-only.

Tests should pin down these cases. "suggest FILE" parses with Text format and a count of 3. "--format json" and "--count 5" are accepted under suggest. "--count 0", "--count 1001" and a non-number are each rejected with the count message. "--format csv" under suggest is refused with the text-or-json message. "--format text" under export still fails. "--count" under table or export is reported as an unknown option. Help output includes the new usage lines.